The right-click value prompt on the editor's knob is only checked by behaviour in the X11 editor test. Nobody can see what the prompt looks like on screen. I want an opt-in way for that test to save an image of the window while the prompt is open, so its appearance can be reviewed.

In ARightClickTypesAValueIntoTheControlsParameter, the test right-clicks the knob and asserts that a prompt appeared. It checks that the parameter still holds kInputGainDefault. Then it types 5, 0, Return and waits for the gain to become 0.25. The moment when the prompt is visible but still empty is never recorded. The test already has ReadWindow returning an Image with mW, mH and mRgba, and it uses stbi_write_png, so a capture costs very little. I will take it right after the default-value check and before any keys go in, which gives a clean picture of the prompt.

I gate this on a TOLVANE_PROMPT_SCREENSHOT environment variable holding the output path. That way normal runs stay unchanged and write nothing. I prefer this to a golden-image comparison, which would be brittle across fonts and X servers. If the write fails, it is an EXPECT_NE on the result with the path streamed into the message. That reports the failure but does not abort, so the typing checks still run. The test needs cstdlib for getenv, and I should confirm it is included.